GNU make reads a target word such as "./.o" as the single-suffix rule ".o", not as a file that a built-in rule would make. Today the name check flags any word that GNU make could make by its suffix rules as a suffix-rule hazard, so a "./"-prefixed single-suffix word inside a larger target is refused even though make would not make a file from it. The check should flag such a word only when it is the whole target, where make does remake the output. Names like "./.m.o", "./.w.o" and a bare ".o" must still be refused as they are today.

Today `target_word_hazard` strips a leading "./" with `without_dot_slash`. It then refuses special names, BSD `.END`-style names, ".PATH…" and "-l…" words. Next it refuses a "./"-prefixed multi-suffix name found in `make_tables::gnu_suffix_rules`, such as "./.m.o". Last, unless `from_the_source` is set, it refuses anything `is_made_by_suffix` accepts. That last step is too broad. `is_made_by_suffix(".o")` is true because ".o" is itself in the GNU suffix table, so "./.o" is flagged the same as a bare ".o".

GNU make does not read "./.o" that way. After dropping "./" it treats the target as its single-suffix rule ".o", so it defines that rule instead of naming a missing file for a built-in rule to make. The one case where it still matters is when the word is the whole output name. Make remakes the output where it includes it, and "./.sh" is then rebuilt by ".sh"'s recipe. So the hazard depends on whether the word is the whole target, and the function has no way to know that today.

I will add a `remade` parameter, defaulting to false. I will also define a "single rule": the word had a "./" prefix (the file differs in length from the word), the file has no second dot, and the file is in `gnu_suffix_rules`. The `is_made_by_suffix` refusal then applies only when `remade` is set or the word is not a single rule. I could have carved this out inside `is_made_by_suffix`, but that function also serves other callers and knows nothing about "./". The distinction belongs to how a target word is read, so it goes here, next to the existing multi-suffix "./" check. The comment above the function should be rewritten to match, because the current wording ("a single suffix, './.o', it does not") no longer says the whole story.

In `name_pass::end_word`, the call passes `whole_target_` as `remade`, and `from_the_source` stays false there. I read `whole_target_` as true when the word spans the whole target, but I should confirm that flag means what I expect before relying on it. The test-side reference `target_word`, which mirrors this function with `made_by_suffix` and `file_named`, needs the same parameter and the same single-rule exception. Otherwise the two will disagree on "./.o" and the cross-checks will fail.

The edge cases follow from the conditions. A bare ".o" is unchanged: the word and file have the same length, so it is not a single rule and is still refused. "./.m.o" is caught by the earlier multi-suffix check before the new code runs. "./.w.o" is not in the table, so it still goes through `is_made_by_suffix` and is refused as made from ".w.c". "./.sh" as the whole output is refused because `remade` is true. A "./.sh" or "./.o" word inside a longer target becomes allowed. Behaviour when `from_the_source` is set is unchanged.

Tests should pin these down: "./.o" and "./.sh" pass as part of a multi-word target but are refused as the whole target, while ".o", "./.m.o" and "./.w.o" keep returning `suffix_rule`. Separately, some long conditions and trailing comments in this file and its tests are wrapped in a way the formatter would change. I will reformat them in the same pass, with no change in behaviour.